Screens show paths under the home folder with "~" in front, but several places each write this in their own way, and they disagree. The plan screen copes with a home folder given with a trailing slash, and settings, the About box and the reveal menu do not. The same path should read the same everywhere, from one shared rule.

There are three copies of the rule today. `tildePath` in the settings texts is used for the privacy paragraph, the never-suggested rows and the About box. `homeRelativeLabel` is used for the show-in-Finder menu. `PlanTexts::displayPath` is the third. All three return the path unchanged when home is empty, give "~" when the path is home itself, and keep a sibling such as "/home/mee/x" as it is. Only `displayPath` builds its prefix with a check for a trailing '/' on home. So a home written "/home/me/" fails the other two, and they show full paths where the plan shows "~/…".

I plan to move one `homeRelative(path, home)` into cleanup/HomePaths, beside the other path logic, and not into a screens file, since plan texts and settings both need it. I drop the two free functions and their declaration. `displayPath` stays as a thin wrapper, so its callers do not change. I update SettingsView, MainWindow and ShowInFinderButton to include the new header. The SettingsTexts `TildePath` test goes. Its cases need to move to a test of the shared function: home itself, a child, a sibling with a longer name, an unrelated path, an empty home, and a home with a trailing slash.